Scanning a shifted board for names still carries leftovers from when boards could be read from raw XML text. There are two near-identical entry points, and each returns a well-formedness result nobody needs. The reading code is generic over reader kinds that are no longer used. I want one plain entry point whose behaviour is unchanged.

Today `scanBoard` has two overloads, with and without a `PanelPlaces &`. Each builds a `DocumentTokens::Reader`, runs the templated `scanTokens`, and returns `document.wellFormed()`. `scanTokens`, `recordName` and `PlaceFinder::startElement` are templates over any reader that "reads like QXmlStreamReader". Only `DocumentTokens::Reader` is ever passed now, and the tokens are probably checked for well-formedness where they are built, so the bool is redundant. I still need to look at each caller to be sure none branches on it. If any does, that check has to move to where the tokens are made.

I'll fold both overloads into one `scanBoard` that returns `void` and takes `PanelPlaces *places = nullptr`. That is simpler than keeping two bodies or a reference overload. With a null pointer it only records names. Otherwise it runs a `PlaceFinder` and then calls `places->classTable.setPanelClasses`. I'll make the reader parameters concrete, and drop the unused `<QString>` include from the header. Callers that pass places now pass an address and stop reading a result. `XmlOutput::writeNamespacesOf` gets the same treatment: it becomes concrete over `DocumentTokens::Attributes` and moves out of the header. `NameBook::isKnown` and `clear` look unused; I'll check that, then remove them. Tests still build `DocumentTokens` from text, so they need a helper that fills tokens through the builder. Tests should pin down that names come out the same with and without places, and that places and panel classes are still filled for the first board.